When the engine reports that stopping a video recording failed, the camera window drops the thumbnail for that recording entirely and only logs a warning. The file may still be usable, so the gallery button and look-back list miss a recording that actually exists. A failed stop should still end the recording and still request a thumbnail for its file. The thumbnailer already copes with a missing or broken file. Separately, closing the window a second time after shutdown can hang the application. A repeated close must return at once.

In `engineWorkDone`, once a recording finishes, the code waits briefly and then branches. If `retval` is non-zero it logs "the recording did not end cleanly: no thumbnail" and skips everything else. Only on success does it go on, into the `split` branch that looks for the newest `.ts` file in the directory, or otherwise on to the thumbnail request. So a stop that the engine fails leaves the recording with no thumbnail, even though a file was written and may play fine.

I keep the warning but make it report the engine's result code, and I turn the `else if` into a plain `if`. The thumbnail path then runs whatever the stop returned. I considered checking that the file exists before asking, but the thumbnailer already handles a file that is missing or unreadable. Checking twice would only add a race with the writer, so I leave that decision to it. A comment at the branch records why the failure no longer stops the thumbnail.

`closeEvent` hides the window, stops any recording, tears down the engine thread and waits for the watcher thread. It accepts the event only at the very end. If a second close reaches the now hidden window, for example during application shutdown, the engine thread has already ended. The blocking engine close is queued to a thread that will never run it, so the call never returns. I add an `m_closed` member in the header, initialised to false. `closeEvent` accepts the event first, returns at once if `m_closed` is already set, and otherwise sets it and runs the shutdown as before. Moving `accept()` to the top means the early return also accepts. I also regroup a few `connect` calls in the constructor and `connectSingals`. They connect distinct signals, so the order between them should not change behaviour.

The test for the thumbnail fix drives the real window over the scripted engine. It starts a recording in `VIDEO_MODE`, scripts `stop` to return 9, and stops. The test should pin down these results:
- `getThumbnail` is emitted exactly once.
- Its argument equals the last path given to `set_output_file_path`.
- The state returns to `PREVIREW`.
- The thumbnailer finishes its capture.

The test must restore `stop` to 0 and the mode to `PHOTO_MODE` so later cases are not affected. The same suite can check the start-up call order into the engine while it is there.

The double close probably shows up mostly at teardown. The fixture's cleanup destroying the window after an earlier close would exercise it, which is worth keeping in mind. The `split` branch with a failed stop still relies on finding `.ts` files. If there are none, the existing empty-list handling applies, and I leave that as it is.